Exporting a large model to BQM form from Python is slow and memory-hungry. For a dense model with 2000 binary variables and all 1,999,000 pairs, the row and column lists hold millions of separately allocated Python ints, though they only ever name positions below the variable count. The core conversion also walks the model's terms more than once. The model's read lock is held longer than the core work needs. The export should return the same 7-tuple with the same values, in less time and less memory. This matters because dense BQMs are the normal use case.

Today `bqm_from_ov` takes `ModelHandles`, opens a read guard and calls `bqm::model_to_bqm`. It then returns a `BqmTuple` (offset, linear, quadratic, rows, cols, vtype, names) of plain C++ vectors. The binding layer turns that tuple into Python objects, probably building one fresh Python int for every entry of `rows` and `cols`. The guard is a local of the whole function, so it stays held while the error is handled and the tuple is moved into place. Inside the core, `model_to_bqm` first calls `translate::model_vtypes` and `translate::model_variable_ids`, and each of those walks the objective on its own before the real work begins.

The main cost is the index lists. With n variables there are up to n(n−1)/2 pairs, and every pair contributes one row int and one column int. Python caches only small ints, so positions in the thousands each become a new object per occurrence. Yet there are only n distinct values. My plan is to build one int per position up front, then fill the lists in place with shared references to those. Each entry then costs one pointer and one refcount increment instead of an allocation. The floats in `linear` and `quadratic` are mostly distinct, so I build those lists directly with `PyFloat_FromDouble` into a pre-sized list. That skips the intermediate generic conversion, but there is no sharing to gain there. The function now returns a `Ref` and packs the seven objects with `PyTuple_Pack`.

I could instead keep the tuple return and teach the generic vector conversion to intern ints. That would change behaviour for every caller of that converter, though. It would also need to know a bound, and here the bound is simply `b.names.size()`. Returning numpy arrays would be cheaper still, but it changes the Python-visible types. So the sharing stays local to this export.

For the lock, I run `model_to_bqm` inside a lambda that owns the guard, so the guard is dropped before `raise_error` or any Python allocation runs. I switch the parameter to `ModelInPlace`, which probably reads the model without taking a copy or extra handles; that still needs a look at its definition. In the core, I replace the two up-front walks with a single `visit` pass over linear biases, the quadratic adjacency (skipping empty rows) and any higher-order keys. That pass records first-use order, skips inverted binaries, collects distinct types in order, and fails the same way for an id the environment lacks. A `BM_ModelToBqm` benchmark over the 2000-variable dense model measures the core half on its own.

Edge cases: an empty objective gives an empty `ints` vector and empty lists, which is fine. A position at or past `ints.size()` would be a core bug, so `position_list` calls `fail_index` rather than raising a Python error. If a float allocation fails partway, the partly filled list is released through its `Ref`. CPython's list dealloc tolerates NULL slots, so that is safe to rely on. Every object created before a failure is likewise owned by a `Ref` and released. The `#include <tuple>` goes away with `BqmTuple`.

Tests should pin the output exactly. That means the offset, linear and quadratic values, rows and cols as plain Python ints equal to the old values, the vtype object, and names in first-use order. Inverted binaries must be excluded, and their partners must still be folded in. Round-tripping through the import path should reproduce the model. The error cases should still surface as before: higher-order terms, constraints, and maximize sense. A check that equal positions in `rows` are the same object would guard the sharing, although that is an implementation detail.